The end-to-end tests always run the utility with its stdout on a pipe. That means they never see what a person at a terminal gets. Text from outside, such as device names, instrument replies and history records, now has to reach a terminal escaped, and a CSV meant for a terminal is supposed to differ from one written to a file. The tests need a way to run the utility with stdout on a real terminal and get back exactly what that terminal received. Then this behaviour can be checked the way a user would meet it.

Today RunUtility starts the utility as a ChildProcess, waits for it with a deadline, and reads stdout and stderr from the pipes ChildProcess creates. A pipe is never a terminal, so the utility always takes its non-terminal path. ChildProcess is gaining a stdoutFile option that opens a path as the child's stdout with O_NOCTTY. That lets me give it the slave side of a test-owned PseudoTerminal by name. I keep the master myself, wrapped in a Capture, and pass that capture to Wait so the screen is drained while the child runs. Otherwise a full terminal buffer could block the utility.

The difficult part is the ending. Once the child exits, its slave descriptor is gone. If no one else holds the slave open, the terminal may hang up before everything the child wrote has reached the master. So I open the slave myself before the child starts and keep it open until reading is done. Even after the exit, bytes may still be on their way through the line discipline. Waiting only for silence would be guesswork. The terminal delivers bytes in order, so I write a mark to the slave after the exit and read until the mark appears. Everything before the mark is the utility's output. Stderr stays on its pipe.

The header should state that out holds the terminal's bytes, with each "\n" turned into "\r\n" by the line discipline. That way tests expect the right text. A missing pseudo-terminal or a slave that cannot be opened should fail the test clearly instead of hanging.